When the language is switched from the menu while some windows are open, a few of their texts stay in the old language. The zoom view keeps its English title "Zooming View" and its "Setup" button. While an animation is being recorded, the "● REC mm:ss" sign on the main window stays English even after switching to Japanese. Users should not have to close and reopen a window or restart recording to see the language they chose. These texts should follow the switch at once, in both directions, and stay correct after switching back and forth.

Today the TZoomViewForm constructor sets the window title and the Setup button caption as fixed literals. RetranslateUi only touches the zoom-in and zoom-out tooltips. So a language switch leaves the title and the button text as they were when the view was built. ShowRecordingTime builds the REC text from a QStringLiteral, so it is never translated. The main form already re-reads some texts, since the existing test checks the speed-button and zoom tooltips after a switch.

My fix moves the title and Setup caption out of the constructor into RetranslateUi as tr() calls, and has the constructor create the button with an empty caption. This way one place owns the text and there is nothing stale to override. The alternative would be to keep the constructor literals and only also set them in RetranslateUi. That leaves two sources, and the text would be wrong if RetranslateUi ever ran late. It probably already runs at construction, because the tooltips are only set there. For the REC sign, ShowRecordingTime runs on every tick and compares before setting, so wrapping the format in tr() is enough: the next tick after a switch shows the new language. The zoom view's setup dialog stays English in both languages, and I note that in a comment. The Japanese strings for the title, the button and the REC format still have to go into the translation files.

The test starts a recording into a temporary directory and stubs the file prompt and the report. It opens the zoom view and then switches Japanese, English, Japanese. After each switch it flushes posted events and checks all three texts at 00:00 against their expected strings. Switching both ways catches a text that only translates once. At the end it stops recording and closes the view.